Several places convert wide strings or UTF-8 bytes into zero-terminated code page 0 text, and each one carries its own copy of that conversion. The resource pack index merge also needs it before parsing. The conversion should live in one shared place so every caller behaves the same way and nobody has to re-implement the allocation and termination details.

Today the bundle code has a private ToCodePage0 helper. CComplexPt::FromString repeats the same steps inline: measure with WideCharToMultiByte, allocate length plus one through CVMem, zero the buffer, then convert. The config loader has its own AnsiText holder around Utf8ToAnsi, freed with VDelete. The merged resource index now needs the same UTF-8-to-code-page-0 step before handing text to CJsonTree, and adding a fourth copy is the wrong direction.

So I am putting the wide-to-ansi helper on CVCMMap next to Utf8ToAnsi. It returns a CVMem buffer and null on allocation failure. I am also moving the RAII holder into the same namespace so the index merge and the config loader can share it. The holder passes nullptr as outLength; that only works if Utf8ToAnsi tolerates a null pointer there, which still needs a look. I keep the skip-conversion-when-length-is-zero check, so empty strings come back as a terminated empty buffer rather than null.

The two free paths must not get mixed up. The wide helper's result is released with CVMem::Deallocate, and the holder's text with VDelete. Callers that drop their local copies must free accordingly, and the header has to say which is which.

Tests should cover the following:
- Empty and non-empty wide strings round-trip to the expected bytes.
- Failed allocation yields null.
- A zero-byte UTF-8 input leaves Get() null.
- A non-ASCII UTF-8 index still parses after merging.